The fuzzer for the calculations checks only what the page shows: refusals and the result column. The details beside it are not fuzzed: the exact p, intervals, effect sizes and the one-line report. They are computed from the same inputs and can break on odd entries, for example with a non-finite value, a number written with an exponent, a "-0", or a report with nothing behind it. I want the same fuzz entries to drive the details too. The details must refuse exactly when the page refuses and must leave the page's result unchanged. Every value must be a finite number or a null with a reason, written in the documented plain form. The report must appear exactly when the exact block is complete.

Today LLVMFuzzerTestOneInput picks a variant and splits the input into lines. It fills the variant's own fields, then any kOtherFields the variant lacks, and calls brevant::calculate. It then requires either a refusal whose message is one of the variant's fixed ones and whose field is one of its fields, or a result column in the documented forms. Nothing in this harness reaches the details path. That path reuses the read inputs and adds Boost.Math work such as noncentral t intervals, and that kind of code is where NaN, infinities or odd number texts can slip out unnoticed.

I could write a second fuzzer for the details. Calling calculateWithDetails on the very same entries right after calculate is better. The corpus, the variant choice and the field filling are all shared. The comparison between the two outcomes is also the property I care most about, since the header says reading and checks are not repeated and a refusal has no details. So if the page refuses, the details must return a Refusal with the same message and field. If the page accepts, the details must not refuse, and their Results must match the page's in df, statistic, statisticLabel, p, pDoubled and pLabel.

Some details, an alpha's in particular, take numbers of items. These come from the two lines just after the variant's own fields, each only when such a line exists. Otherwise items1 and items2 are left unset, which exercises the not-given case. Those lines may also feed the other fields. That is probably harmless, since the fuzzer should try any text there anyway.

For the structure, the first block must be named "exact". Every field holding a value must be finite. A null is allowed without a reason only for a field named "items", because an alpha's items may simply not be given. Any other null makes the block incomplete, and the block's reason must be non-empty exactly when it is incomplete. The check runs both ways, so a reason on a complete block also fails. After that, the report must be present exactly when the exact block's complete() holds.

The text forms need their own checker. formatDetailValue must give "null", "<.0001", or a plain decimal: an optional minus, then digits with at most one point, and at least one digit. It must never contain an exponent. A minus is accepted only if some digit is non-zero, which catches "-0" and "-.000" from rounding a tiny negative number. I also check that detailLine starts with the block's name and a space, and that reportLine starts with "report ". These are only prefix checks. The report's content depends on the test, and a loose check here avoids false alarms.

I need to include cmath for std::isfinite and Details.h for the details types. The top comment should state the new properties next to the old ones. The checks work as assertions on every input. The existing corpus for each variant should reach both the refusal and the accepted branches. Inputs with one, two or no lines after the fields should cover items given, partly given, and not given at all.